Applying dictionary entries only finds a string whose source matches byte for byte. A source stored with lone LF or CR breaks misses a dictionary entry that uses CR LF, so it counts as not found. Some commands need such sources matched, with their breaks kept as they were.

Today applyTempLists marks ambiguous sources nTransUser. Then for each of the three tables it calls exactTranslateList on tempLists and stringLists, logs the not-found count through Fbk_TransResultVKB, and calls hooks.tableTranslated. That exact translation hashes and compares the raw source. So a string whose breaks differ from the entry's never matches. The matching lives in exactTranslateList, both in the one-by-one path and in the index path. That is where a match mode belongs, probably as the tSourceMatch from Lexm_exactTranslate.h. A separate normalising pass here would duplicate the lookup. applyTempLists only has to take the mode and pass it on.

I give it a default of tSourceMatch::exact in the header, so every existing caller keeps exact matching without an edit. With breaksAsCrLf, a source holding a lone LF or CR is looked up as its CR LF form. The translation that comes back is then given line breaks like those of the string's own source. Tests should check that exact mode still misses such a string, and that breaksAsCrLf finds it and brings back its LF breaks.